The drill cannot be played yet. After a problem file is opened and the counters are reset, the NEXT button, the eight choice buttons, the clear button and BitBtn5 do nothing, so a student can never be asked a question, build an answer or get it marked. The drill should ask each record in turn, let the student assemble the sentence from its head, choice groups and ending, and update the asked and correct counts and the log. Without this the program is only a file viewer.

In this file `NEXTClick`, `Btn1Click` to `Btn8Click`, `ClearClick` and `BitBtn5Click` are empty bodies under a comment about the drill and the other windows' commands. `writeLog` sits beside them: it keeps the last non-empty line in `logLine` and appends every line to `Form2->Memo1`. `BitBtn1Click` already resets `recordLine`, `askedCount` and `correctCount` and fills the count labels through a local `decimal` helper that wraps `std::to_string`.

The drill logic is large, and the other windows' commands are separate, so I plan to give the drill handlers and `writeLog` their own source file instead of filling the stubs here. Probably that file gets the same int-to-caption conversion, so I replace the local `decimal` helper with a `Cp932String::number` call that both files use. This file then keeps only the display and help handlers, starting with `BtnHintClick`, and its comment changes to match. The declarations in `TForm1` stay as they are. The build has to include the new unit, and I still need to check that nothing else relies on `decimal`.

For tests I'm adding a fixture of answerable records. Each record has a "Qn/hint" line, the full answer "I have a pen.", the groups "have" and "a" on choice lines 1 and 2 with the rest empty, then the end " pen." and the head "I". Tests should pin down several things. Picking the groups in order yields the answer and counts as correct. Empty choice lines give buttons that do nothing. Clear resets the partial answer. The asked and correct labels move as expected. The log keeps its last non-empty line.